Computing an event's polarisation runs the general vector construction twice, once for each fixed incident polarisation state. Those two states are always the same. A closed-form evaluation of both would be cheaper and better defined, and it must give the same factors to within rounding.

Today polarisation_of_paths builds the scattering frame from the sines and then calls the general polarisation_factors twice. One call uses e = (0, 0, 1), perpendicular to the primary scattering plane. The other uses e = (0, 1, 0), which lies in it. Each call works through the full vector geometry with an arbitrary e, yet only these two fixed vectors are ever passed here. Because the components are constants, the projections reduce to closed expressions in the frame. So I'll add one function, polarisation_factors_of_both_states, that returns both results together in a pair of perpendicular and parallel. The caller then binds references o and q to the pair's members, and the P1/P2 averaging with 1 ± pol stays as it is. I'm keeping the general polarisation_factors overloads, since they may still have other callers.

The risky cases are where a path's wave vanishes, meaning e is nearly parallel to k1 or k2, and Bragg angles at 0 or π/2. In those cases the closed form still has to return finite values within [-1, 1], with a small allowance because a cosine can round just past 1. The test should sweep angles from grazing to back-scattering and compare against the double-precision vector construction wherever D1 and D2 are well defined. cos_21_1 should use a looser tolerance and be skipped when D21 nearly vanishes. The test should also check that enough cases were actually compared.